Sending the selected file-list row to another folder checks only that the item's path lies under the CD drive's root or the catalogued folder, then copies it with plain file operations. A link inside a sent folder, or a name beneath the target, can still lead somewhere outside those folders, and that is neither caught nor reported. The copy should read only beneath the source root and write only beneath the chosen target. Anything that leads out should be refused and named to the user, while the rest of a folder is still copied.

Today sendSelectedRow resolves the row to a DiscFilePlace, calls confinedNative(source->path, source->root) once on the item itself, and then hands the item to files::copyFolder or files::copyFile with the target and false. That first check covers the top-level path only. Everything files::copyFolder walks below it, and every path it creates under the target, is opened as the filesystem resolves it. A link inside the folder, or one already sitting in the target, is simply followed. When anything fails, the user only gets the generic sendErrorText, and a refusal looks the same as any other failure.

The copy side of the project is moving to confined.h. The copy command already reads through ConfinedRoot and collects the paths it refuses, so send-to should use the same layer rather than adding more checks around file_ops. I open a ConfinedRoot on source->root and use relativeOf to turn source->path into a path relative to it. I take the last backslash-separated component as the name to create under the target, and open a second ConfinedRoot on copies::trimTargetFolder(target). For a folder I call copyFolderInto, and for a file copyInto. Both use OnExisting::Refuse, which I take to match the old false argument. An empty name raises PathNotFound, since there is nothing to create. A relative path with no backslash is already the name.

The key behaviour is partial success. For folders, copyFolderInto gets a callback for each path it refuses. I push each one onto a vector, prefixed with the same refusal text the layer uses, and the walk carries on with the other entries. If the whole step throws, I recognise a refusal the same way the copy command's isRefusal does: err::PathFileAccess with a description starting with that text. I add that description to the list too. The sequence is fixed: the busy pointer ends first. Then any refusals are shown together in one message box, one per line, under SendErrorTitle. Only when there are none and the copy still failed does the old generic message appear. Keeping the prefix as a local constant duplicates the copy command's literal; it probably belongs in a shared place later, but matching it exactly is what matters now.

The includes change with this. confine.h and file_ops.h go, confined.h, mirror_files.h and vector come in. The header comment should say where reads and writes are confined and that a refused item is named while the rest of the folder is copied.

Tests should cover three cases. First, a folder holding a link that leads out of the source root: the other entries are copied, and the message names only the link. Second, a selected file that is itself such a link: nothing is written, and the refusal text is shown instead of the generic error. Third, an existing item of the same name in the target: it is not overwritten, and the plain error appears.